The checkboxes in the SNMP manager access grid do not match what is actually sent to the device. Enable is sent for a padded " y ", while On_Timer and On_Change are sent only for an exact "Y" or "y". The boxes should show the device's real state for each column, not an approximation.

The grid model probably derives each checkbox's state from the cell text with a single rule shared across all flag columns. The device, however, reads the columns differently. Enable accepts a trimmed, case-insensitive "y". The timer and change flags need an untrimmed "Y" or "y". A value like " Y" in On_Timer therefore probably shows as checked even though the device ignores it, so the box misleads the user. I still need to check how the model currently decides the check state. I want the Qt::CheckStateRole answer to follow the same interpretation the export path uses for each column, instead of widening or narrowing one shared rule.

The test loads a single row with Enable=" y ", On_Timer=" Y" and On_Change="y". It reads CheckStateRole through model_column. It then pins the expected states: Enable checked, On_Timer unchecked, On_Change checked. That covers the trimming difference and lowercase acceptance in one row, so a future unification of the rules would fail loudly.